Converting a large information record to Lua takes far longer than it should. Most of the time goes into building the short identifier and version texts for each entity: component, product and entity identifiers and the UI version strings. With thousands of entities, that formatting dominates the conversion. I want these texts produced much faster, with byte-for-byte the same output as today, including negative fields, zero or padded minor versions and the grouped-digit pattern versions. The identifier benchmark should also report CPU time next to wall time, so results on a busy shared machine can still be compared.

Today every identifier goes through the printf family. ComponentToString calls lua_pushfstring with six %d fields. ProductToString first uses snprintf to build a format string with the numbers already filled in, then snprintf again for the version, then lua_pushfstring. EntityToString and ConvertVersionFormatVT2UI work the same way, and minorText uses snprintf followed by strlen. So each entity pays for several passes of format-string parsing and varargs handling just to write a handful of integers separated by letters. For large results, that overhead is what the conversion spends its time on.

My plan is a small fixed-capacity text builder that lives on the stack. It appends chars, C strings and integers by hand, then pushes the result once with lua_pushlstring. I prefer this to routing everything through luaL_Buffer, because the texts are short, need no allocation and are pushed only once. It also spares a separate buffer and strlen per call. std::to_chars would handle the digits, but I still need the concatenation, and a tiny decimal loop is enough. The builder has overloads for uint64_t, int32_t and uint32_t. The casts at each call site should keep the old signedness: %d becomes int32_t and %u becomes uint32_t. I still need to check that the entity field types resolve cleanly to one overload and do not cause an ambiguity. Negative int32 values are negated through int64_t, so INT32_MIN comes out correctly. The capacity of 192 is well above the longest possible identifier, and appends past it are dropped rather than overrunning the buffer.

minorText needs careful rewriting. A zero minor in the leading form still gives "0". In the trailing form, zero gives "0000", just as "%llu" followed by "000" did. The leading form pads in front up to four digits, like %04llu. The trailing form appends three, two, one or no zeros depending on the minor's size. Writes stop at size minus one and the text is always terminated, which mirrors snprintf's truncation. The trailing-zero stripping afterwards stays the same.

In ConvertVersionFormatVT2UI, the grouped-digit lambda should return a character rather than an int. That way it picks the char overload and appends exactly one digit. The quotient parts and the default case keep their int casts, now spelled int32_t, so any wrap on a huge major behaves as it did before. For the non-pattern path, I append major and minor, and then ".build" only when build is non-zero. That is the same branch as the two old snprintf formats.

The benchmark also needs a change. On a shared machine, wall time mostly reflects other load. I want a stopwatch that records both the steady clock and std::clock, and prints label, count, wall seconds and CPU seconds. The parse checksum moves to stderr. It is still printed so the loop is not optimised away, but stdout stays one uniform line per timed step.

A test should compare the new texts against the old printf output for a spread of entities. It should cover negative and INT32_MIN fields, a zero minor in both forms, minors of one to four and more digits with strip values of 0, 1 and 3, a zero and a non-zero build, and each pattern type case, where inner zero digits must keep their places.